A drawing with many complex shapes blocks the window while the page paints. Today the paint runs within a fixed budget of raster work and simply leaves out shapes that are too complex, telling the user once. Instead, every shape should be drawn, and the app should still answer input promptly during a long paint.

The canvas now draws the scene through DrawShapesWithinBudget, which charges raster work against a PathShape paint budget. Shapes over that budget are skipped, and TellShapesLeftOut warns the user once per drawing, which is why m_ShapesLeftOutTold exists and is reset in NewDraw and OpenDraw. That guards responsiveness by not showing parts of the drawing. I want DrawShapes to draw every shape and a PaintPage run in time slices instead. Any input gives the paint up. When the input has been handled, Owed fires and the page is redrawn, and Ended catches a Redraw that was held off meanwhile. The budget estimators on the device context then lose their purpose.

This file is the app's entry point. Here I only set the slice length once, at startup, to 30 ms, right after the services are installed and before any window exists. That way the splash and the main canvas already paint under it. I set it as a global instead of per DrawControl so every canvas shares one setting. A test should check that input waits at most about one slice plus the give-up. It should also check that a paint given up for input still completes afterwards.